A message object's text can contain a variable placeholder such as <VAR NAME=who>, and it should display the current value of the named script variable. The value needs to sit in the line as ordinary full-width characters, take up its own cells so the characters after it move along, and be revealed at the same pace as the rest of the text. A message like 「<VAR NAME=who>」 with who set to ミナ should read 「ミナ」 and be four characters wide. At present I can't rely on this, and nothing tests it.

The message object lays the text of PR_TEXT out into pages and rows of glyphs, and each TWdChar carries an X, a Width and an Opacity that rises as the page is revealed. Placeholder characters show up as glyphs of kind WK_VARCHAR. For these to display a value, the layout needs the variable collection the script runs against. That collection is apparently registered through SetImageVariables in the images module, so the message layout probably reads from that same registration and does not need its own lookup path. I still need to check how the substitution resolves the name and what it does when no collection is set.

The risk is that the substituted characters get added to the plain text without getting layout cells. Then the closing bracket would overlap the value, or the reveal would skip the value or leave it unrevealed. I want a single rule for all of this: each character of the value becomes a WK_VARCHAR TWdChar with the normal full-width cell, and the reveal walks over it like any other character.

For the test I declare a PT_STR variable named who, set it to ミナ through CompileAndRun, and register the collection with SetImageVariables. Then I build a 200×40 message in a 200×100 scene and set the bracketed placeholder text. The test pins down four things. PagePlainText on the current page must be 「ミナ」. Every WK_VARCHAR glyph must be 16 pixels wide. The rightmost character edge must be 64, which is four cells of 16 pixels. After 20 ticks the page must be Finished and every variable glyph must have Opacity 255. At the end the test calls SetImageVariables(nullptr) so the global registration does not leak into other tests. The test also needs the jconvert, images, params and params_parser headers.